Some test sources have lines that run past the project's configured line-length limit. One example is the surface-triangle anisotropic distance test, where the point-list loop header and the EXPECT_NEAR call are too long. Related gradient tests have the same problem. The files should conform to the formatter's column limit so that format checks pass and diffs stay readable. Test behaviour must not change.

In this test file, the loop that creates the three triangle corners with test::point puts the whole initializer list on one line. The EXPECT_NEAR on AnisotropicDistanceToSurfaceTriangle(*surface, system)(query, 0) with expected 1.5 and tolerance 1e-12 also sits on one line. Both run past the column limit. The solid scalar gradient tests have the same issue in their attribute-manager chains, find_or_create_attribute and find_attribute, and in EXPECT_NEAR with a streamed message. These lines probably predate a tighter limit, or they were never passed through the formatter.

I will rewrap by running the formatter rather than shortening names or adding local aliases. That keeps the change purely whitespace, and later formatting runs stay stable. I won't touch tolerances, the 1.5 expectation, the query point or the axes. The only risk is changing semantics by accident, so the check is that the tests compile and produce the same results as before. A formatter check in CI would pin the layout.